The `kdx-cli ports` table is misaligned when a port's answer or another cell is longer than its fixed column width, for example a long "not opened" reason. The DEVICE column then drifts right on that row. Every row's device entry should start at the same column, so the table stays readable.

Today the ports listing prints each row as soon as it reads it, using printf with fixed widths: 10 for PORT, 38 for ADAPTER, 24 for LINE SETTINGS and, under --probe, an answer padded to at least 18. A fixed %-Ns only sets a minimum width. Any longer value, such as a long probe reason that a port could not be opened, pushes everything after it right, and the DEVICE column breaks on that row alone. My fix is to collect all rows first, header included. Each column's width becomes the larger of its current default and its widest entry. Then I lay out every line with one space after each column and DEVICE last and unpadded. The ANSWER column is skipped entirely when not probing. I won't just raise the fixed widths, because any fixed width can still be overrun.

The probe test is where I want to check this. I find the header line starting with "PORT " and take the offset of "DEVICE" within it. Then for every row starting with "COM" or "BTH", I check two things: the character just before that offset is a space, and the character at the offset is not. That test fails under the old fixed-width printing whenever a probe reason outgrows its column.